Test files that build a CLAP plugin each spell out a full clap_plugin_descriptor by hand: the version macro, vendor, empty strings, null pointers and a features array. This boilerplate is duplicated and easy to get wrong. Tests should only need to give an id and a name.

This test defines a file-local kFeatures array holding "audio-effect" and a terminating nullptr. It then builds kDescriptor positionally with CLAP_VERSION_INIT, the id "works.lowmoss.test-entries", the name "Entries", the vendor "Lowmoss Works", version "0.0.1", an empty url string, an empty description and two null pointers. The positional initializer breaks quietly if fields shift, and other tests probably carry near-identical copies. I'll move this into a shared helper under the fake host's directory, host::test_plugin_descriptor(id, name), that returns a filled-in descriptor. Here it replaces both kFeatures and the hand-written initializer.

The pointers need care. The descriptor stores raw const char* values, so the helper's features array must have static storage, not live on its stack. The id and name passed in must stay valid too. String literals do. It's worth checking that the other tests with copied descriptors switch over as well. The tests using kDescriptor should pass unchanged, since the id and name stay the same. It's worth checking what the helper sets for vendor, version and features, because a test might read those fields.